The accessibility tests check that every control has a name, but two things a screen-reader user depends on are not covered. First, the accessible tree has to hold together: each child must report its parent and its correct index, and a visible, focusable control must not sit under a hidden parent. Second, when someone closes the questionnaire partway through (even after moving the donation slider) and then starts a new test, they should hear question one again, with focus on its first control and the donation reset to 0 markkaa. Nothing stale from the earlier attempt should be left behind.

The suite already runs `everyControlIsNamed` over a set of window states, using helpers such as `windowInState`, `accessibleTree`, `isShown` and `reachableByName`. That check only asks whether a control has a name. It says nothing about whether the tree is navigable. A screen reader moves in both directions: down through `child(index)`, and back up through `parent()` and `indexOfChild`. If these disagree, or if a shown control hangs under a hidden ancestor, the reader loses its place or skips content. So I want a structural check that runs over the same states. I will reuse `everyControlIsNamed_data()` as the data function rather than keeping a second list of states that can drift.

For each interface in the tree, every child must be non-null, must report the item as its parent, and must sit at the same index the item reports. For every shown, focusable item, I walk up the parents and require each ancestor to be shown. The walk stops at the application's interface, because that has no meaningful visibility of its own. I also require at least one shown focusable control. Without that, a window that exposes nothing would pass the check trivially.

The second test covers restarting after an interrupted attempt. The questionnaire window appears to be reused, since `startTest` is expected to hand back the same `KysymysFrm`. That means any state left from the earlier run leaks into the next one unless it is reset. I pick three interruption points: right after question 2, on the donation question (question 9) after pressing Right seven times, and on the last question (25). In each case I close the window as the close box would, wait for the intro to become active, and start again. I still need to check whether `questionnaireAt` and `startTest` already exist on the program object and behave this way, or whether they have to be added. The same goes for `quiz::panelName`, `quiz::question` and `quiz::questionCount`.

After the restart, the test pins down four things. Only `KysymysFrame1` is shown among all the question panels. `AvautuuCmd` has focus. Its description matches the text of question one. `KysymysSlider9` describes itself as "0 markkaa". The slider check matters most for the donation row, because the Right presses should have moved it. In the other rows it confirms that the reset does not depend on the slider having been touched.

If either test fails, the fix probably belongs in the questionnaire's reset path, or in how panels are hidden and their accessible parents are set up. I will not loosen the tests to make them pass.